Two test files each carry their own identical copy of a helper that cuts a request body into pieces: two pieces at every byte position, plus one piece per byte. Any change must now be made twice, and the copies can drift apart. The tests that check streamed bodies should share one definition.

Right now the splitter test file and the batch-versus-service test file each define a local `Cuts(std::string_view)` in an anonymous namespace. Both return, for every position from 0 to the body size inclusive, a two-piece split, and then a final entry with one single-byte piece per byte. The only difference is the wording of the comment. Because they are duplicates, a fix or an extension such as three-way cuts would have to be made in both places. I could pull one test's copy into the other, but test translation units should not depend on each other. So I'm moving the function into a small shared header under tests/support, next to fixture_db.h, in the `zorvane_test` namespace. That namespace is where `TempDir` already lives.

Each test file then includes the header and drops its local copy. In the splitter test, a `using zorvane_test::Cuts;` keeps the existing call sites unchanged. In the batch test I qualify the one call site instead. The build target for these tests probably needs the new header listed, and that needs a look. Behaviour must not change: an empty body still yields one cut of two empty pieces and an empty byte-by-byte entry. The existing tests that loop over every cut already pin this down.